With reduced motion switched on, the game's fall from the roof should be calmer than it is for everyone else. During the fall the walls swap quickly. A player who asks for reduced motion should see those walls change no more than six times in any one second, from the first wall down to the street. The fall still has to pass the flash check at both scales, the walls still have to take turns visibly, and this must hold at every pacing.

The existing GameFall test plays the fall through flash::playFall at each pacing. It checks that there is no error and that the fall passes the flash check at x1 and x2. There is no test yet for the reduced-motion case. playFall is getting a reducedMotion argument, defaulting to false, that calls game.session.setReducedMotion. That lets me add a parameterised test next to DoesNotFlash that plays the fall with reducedMotion set to true. It should repeat the firstError, x1 and x2 checks, because calming the fall must not break them.

The new part is the rate limit. I take fall.changes and keep the times from landedAt minus 6800 ms up to landedAt plus 100 ms. The 100 ms margin takes in the landing's own change. I assert at least eight changes in that window, so the test cannot pass just because the walls stopped changing. Then I slide a one-second window: for each change, lower_bound finds the first change at or after start plus one second, and the count up to it must be at most six. That needs the changes to be in time order, which I expect from how they are recorded, though it needs a check. The failure message gives how far into the fall the bad window starts, in microseconds. I need to add includes for algorithm, chrono and vector. The web page's own handling of reduced motion is covered by a separate test elsewhere.